The configuration file (.ovconfig) cannot set the pause used by the telnet code, so anyone whose link needs a longer or shorter delay is stuck with the built-in default. I want a "telnet pause <milliseconds>" directive to be accepted. A bad or out-of-range value should produce a warning naming the file, and the pause should keep its current value. Other telnet options should be quietly skipped so that newer config files still load.

Today ApplyDirective reads a keyword after the program name and knows only "rexcom" (which goes to ApplyTrace) and the output keywords. A "telnet" line therefore gets no handling of its own, and nothing keeps a pause value that the telnet code could ask for. I'll add a file-local telnetPause that starts at CONFIG_PAUSEMS, a "telnet" branch that hands off to a new ApplyTelnet, and a config_telnetpause() accessor at the end of the file. The accessor keeps the variable inside the anonymous namespace rather than exporting it. The header still needs that declaration, and the telnet side probably still needs to call it, along with the CONFIG_PAUSEMS and CONFIG_MAXPAUSEMS definitions.

ApplyTelnet follows the same rule as the other appliers: it returns false only when the words run out, so a truncated "telnet" or "telnet pause" at the end of the file ends reading cleanly. An option other than "pause" is consumed and ignored, not treated as an error. For the number I use numread_wholeint rather than atoi, because atoi would quietly turn "12x" or "abc" into some number. I also reject values below 0 and above CONFIG_MAXPAUSEMS. The warning uses FoundPath(), which I forward-declare because it is defined further down, and it reports the value that stays. Tests should pin down that 0 and the maximum are accepted, that maximum+1, -1 and non-numeric values warn and leave the earlier value in place, and that a later valid line overrides an earlier one.